Loading a timetable from the server can hang when a teacher's lesson count is too large. If a Fio entry carries a CountYr or CountZm that the model cannot hold, because its counts stop growing at a byte (for example CountZm="300"), the reader keeps trying to reach that number forever. The import should finish instead. The filling should stop where the model's count stops growing, without adding anything to the skipped list. The Yr and Zm lessons that follow in the same entry must still be read.

In ReadFioFromXML, after finding or adding the TFioPredmet, the reader pads the week up to the numbers from the server. The plan grid loops while pr.CountPredmetNe(kSetkaPlan, vNNed) is below CountYr. The substitution grid loops while pr.CountPredmetNe(kSetkaZamena, vNNed, fp) is below CountZm. Each loop calls AddPredmetNe and leaves early only when that returns nullptr. The counts saturate at a byte, so AddPredmetNe can keep succeeding while the count stays put. With a target above that ceiling, the condition never turns false and the loop never ends. The server value is not checked anywhere, so one bad number stalls the whole import.

I don't want to clamp the attribute to a constant here. That would copy the ceiling into the reader, and it would still hang if some other limit stopped the count first. The robust condition is to track progress. I read the count once, then after each successful add I read it again and stop if it did not rise. A nullptr from AddPredmetNe still stops the loop as before. Both grids follow the same pattern and differ only in the setka, the fio they count by (none for the plan, fp for substitutions) and the wanted number. So I'll fold them into one small local lambda rather than write the guard twice. The counting arguments stay as they are now. Reaching the ceiling is not an error and nothing is recorded in skipped, because the entry is otherwise valid.

The test builds a group "Г-3", week 2, with one Krz and a Fio having CountYr="1" and CountZm="300", followed by one Yr and one Zm on day 1, para 0. ReadRaspGrypFromXML must return an empty string, which mostly proves it terminates. skipped must stay empty. The lesson at GetYrok(0, 1, 0) must exist with CountZam() equal to 1 and CountYr() equal to 1, which shows the child lessons after the oversized count are still read.